When the disk fills during a recording, the Ogg Opus file ends up wrong. Its granule positions count frames that never got into the file, because a failed write or an empty payload still leaves that packet's duration in the next page's granule. A half-written page can also be left dangling past the last good page. The file should declare exactly the length it decodes to and end cleanly at its last complete page, so players and length checks agree.

In OggWriter::WriteRTP, the empty-payload early return skips updating lastTimestamp_. A failed WritePage returns before both granule_ and lastTimestamp_ move. In both cases the next successful page measures its span from an older timestamp, so its granule absorbs the duration of the packet that left no page. The stream then claims more samples than it holds. The fix is to charge each packet its own span by moving lastTimestamp_ every call, before the empty check. granule_ should advance by that span only once WritePage succeeds. A dropped packet then simply takes its span with it. I prefer this to leaving the timestamp bookkeeping as it is and trying to correct the granule afterwards.

For the file itself, WritePage on failure leaves fileEnd_ and lastPageOffset_ as they were. The next page therefore writes over whatever partial bytes the failed write left. But if no later page succeeds, those bytes stay past fileEnd_, and Close only rewrites the last page at lastPageOffset_. I'll set a tailDirty_ flag when a write fails. In Close, only if the end-of-stream rewrite worked, I'll ftruncate to fileEnd_ and report a failure as "cut ogg file". I'll keep it conditional so clean recordings skip the extra call.

The header comments need updating to describe both behaviours. The recorder on top probably needs matching care, for example not advancing its RTP template on a refused frame. The test should record through a full disk that is later freed. It should check that libopusfile decodes the file to exactly the frames written less the pre-skip, and that no stray bytes remain at the end.